The byte writer has two ways to write a float. One goes through a public helper that turns a float into its bit pattern, and the other goes through `storeF32`. I want a single path for float fields and a smaller public interface. The bytes written must stay exactly the same.

Today `putF32` calls `putU32(floatBits(value))`, which stores into `room(4)`. The static `storeF32` calls `store(p, floatBits(value))`. `floatBits` is a public static that checks `sizeof(float) == sizeof(uint32_t)` and copies the float's bytes into a `uint32_t` with `memcpy`. Its only job is to feed `store`, so it is an extra public name for one small conversion. I will move the `static_assert` and the `memcpy` into `storeF32`, which then calls `store(p, bits)`. `putF32` becomes `storeF32(room(4), value)`. Keeping `floatBits` private would still leave a one-use helper, so folding it in is simpler. Other code may still call `floatBits`; that needs a search before I delete it.

The behaviour must not change. `memcpy` keeps every bit, including -0.0 and NaN payloads, and `store` still decides byte order through its existing `#if` path. A test should check that `putF32(1.0f)` writes bytes 00 00 80 3F. It should also check that -0.0f and a NaN with a payload come back bit for bit, and that `putF32` and `storeF32` give the same bytes.